Menu bar entries and menu items under the TTristanStyle look cramped. Their highlight hugs the text with no room around it. Menu bar entries need a little extra width, and ordinary menu items a minimum height, so the highlight has breathing space. Separators should keep their current thin size.

TTristanStyle overrides drawControl and pixelMetric but takes its item sizes straight from QProxyStyle. The highlight we paint therefore fills a box sized only for the text and icon, and it looks tight. Padding inside drawControl would not help, because the box itself is too small. The fix belongs in sizeFromContents, which lays out the menu bar and menus. I add the override there and declare it in the header next to the other overrides.

I start from the base result and only enlarge it. CT_MenuBarItem gets 8 extra pixels of width. CT_MenuItem gets a height floor of 24 through std::max, so a taller item, say one with a large icon, is never shrunk. Separators also report CT_MenuItem, so I qstyleoption_cast the option, skip Separator items, and handle a null cast safely. A test could check that a menu item is at least 24 high, a separator is not, and a menu bar entry is 8 wider than the base style gives.